When the help collection is installed read-only and its documentation file carries a different time stamp, the help window opens with an empty table of contents, though every page can still be read. The contents should always be filled, whatever the time zone or permissions.

Right now the window builds a QHelpEngine on the collection's absolute path, calls setupData() and ignores what it returns. On an installed copy, the engine compares the time stamp stored for the documentation file against the file on disk, in local time. A different time zone alone is enough to make it want to rewrite the collection's records. When it cannot write, setupData() fails and the engine never fills the table of contents. Pages still resolve, so the only visible symptom is an empty contents pane.

I don't want to copy the collection somewhere writable or touch the installed files. The smallest fix is to check the result of setupData() and, when it is false, ask contentModel() to createContents(QString()) myself, which builds the tree from what the engine can read. A test should copy the collection, set a different file time on the .qch, hold a write lock through a second SQLite connection using BEGIN IMMEDIATE, then check that the "Find" contents entry appears and the start page title is right. That test needs QSqlDatabase and QSqlQuery.